The as-run CSV export lists start and end times with no indication of which UTC offset they were recorded in. Across a daylight-saving change, or on a machine in another zone, readers cannot reliably place each played song in time. Each row should state its offset.

Today the export writes a UTF-8 BOM, then the header "start,end,plan,album,title,artist,file,seconds,ended", then one row per song that ends with the seconds and how the song ended, for example ",2,finished". I want every row to carry the offset it was written under, so I am adding a utc_offset column. It goes last so the existing columns keep their positions for anyone already reading the file. I chose a per-row value over a single note in the header because the offset can change within one export, for instance across a daylight-saving switch.

The test currently checks exact row endings. I am changing it to check the header with the new column, and to check that each row contains the ended value followed immediately by a field beginning "UTC". The rest of the offset text depends on the zone where the test runs, so the test should not pin it exactly. The quoting of the file name, the plan marker and the line count of 4 stay asserted as before. I probably also need to look at how the offset is formatted, and whether it is a plain field that never needs quoting.